The restart step of the file route needs tightening. When a file cannot be deleted now and cannot be staged, its path is asked to be deleted at restart even when accounts other than administrators could redirect that path before the restart. That request should be made only when no one but an administrator can redirect the path. Otherwise the file should be left for the service's next start, which should then be set to start with the system. Callers also need to see which restart step was taken.

Two smaller problems go with this. The file held between an existence test and the next step is shared across the whole process, when it belongs to one route. And a staged file deleted at the start of a pass is logged as "already gone" when it was in fact deleted.

Today `cFileFuncs` is almost stateless: every method is `const`, and the only state is the staging folder and a `mutable` `PendingDeletes`. `DoesFileExist` judges the path with `JudgeForFileCall`, opens it with `kRouteAccess`, and hands the checked file to `fileops::HoldChecked`, a holder for the whole process. The destructor calls `ReleaseChecked`, and refusals go through `SetRefusal`. So "the file this test checked" is global rather than tied to the route that checked it. Two routes, or a test followed by a step on another object, can act on each other's handle. I want the held file, the refusal and the last restart outcome to live in the object. That means dropping `const` from the operations and keeping `refusal_`, `restartStep_` and a `Held` record. The record keeps the listed text, the judged path, the file, and the errors from the open that only reached attributes and from a refused delete mark.

The main need is `DeleteFileUntilReboot`. Today, when no staging folder is set, or the target is a missing file, missing folder or directory, it requests the file's own path once the nearest folder checks out. A request by path is honoured at restart by name. If someone other than an administrator can change a folder on that chain, the name may point elsewhere by then. So the path should be requested only when the chain shows no such writer; the trust headers for path chains and object security are for that judgement.

Where the path fails that judgement, I do not just drop the delete. I carry it instead: a `BootCarry` built on the staging folder and a service name sets the service to start with the system, and that start deletes the file after the restart. When there is nothing to carry with, the step is withheld. `RestartStep` records which branch was taken (Staged, RequestedByPath, Carried, Withheld), so the caller can log it. Judging the chain needs the service's account, so the setup gains an optional SID text, with this process's account as the fallback. Three strings is why the constructor takes a `RouteSetup` instead of the single staging-folder string.

Some edge cases matter. An access-denied open now counts as "not there" and sets refusal 5, so callers can tell it from a missing file. A file that shows only to an attribute open keeps that open's error (32). `OpenNearestFolder` can now report Failed, and that has to become a refusal. `OwnDrive` falls back to the system directory when no staging folder is set, and a path on another drive needs care, since that volume might not be there at the next start.

The pass changes around this. `RetryStaged` becomes `BeginPass`, which also takes back requests by path whose files are gone. It returns the listed paths of staged files it deleted, so `CleanupPass` can log those entries as deleted, once each, matched in the platform's lower case. The early return on an empty list goes: the sweep and its report should not depend on the list. The slot walk instead starts from zero slots when the list is empty. `EndPass` puts the service start type back when nothing was carried. `DeleteFileNow` now takes the `cFileFuncs` so it can go through the held file via `DeleteNow`. `JudgeForFileCall` and `FailedOrMissing` leave the shared helpers, and the judging moves into the object.

Tests should pin down several things. A test followed by `DeleteFileNow` on the same path uses that same handle, and a different object never sees it. Access denied gives false with refusal 5. Each `RestartStep` branch should be covered: staged, a path only administrators can redirect, one others can redirect with a service name, and the same without one. The service start type should be restored after a pass that carried nothing. Finally, the swept paths should produce a "deleted" line instead of "already gone", matched once regardless of case.